When a request's environment list is decoded, names are accepted without any checks. A name that is empty or contains "=" turns into a malformed environment entry later on. Such lists should be refused as bad input, and a refused list should never reach the caller, not even partly filled.

Right now read_envlist reads each name/value pair with read_string and returns Got::bad or Got::memory only when a read itself fails. Any name that comes out of that is kept. Once the list becomes environment entries, a name holding "=" would end where the value is meant to begin, and an empty name makes no sense. So the check belongs in the decoder, once per entry, right after both strings are read. I'm using a small shared predicate, env_name_ok, next to fail and fail_hard so that other code can apply the same rule. It rejects null, empty and any name containing "=".

There is a second gap in read_optional. If read_envlist fails, *env_out still points at a half-filled list, because count has already moved forward. I'll free it with ascFreeEnvlist and set the pointer to null whenever got isn't ok. That covers the new rejection and the existing memory and bad cases alike. I still need to confirm that ascFreeEnvlist accepts a partly filled list, and a null one when allocation failed. Tests should pin down that names like "A=B" and "" are rejected as bad input while a normal list still decodes, and that after a failure the env output is null.